The print server client's failure reasons are passed through the translator, under the "PrintServerClient" context, even though they only ever go into the station's event log. That log is written in Italian whatever language the operator has chosen. If the catalogues translate these strings, the log ends up mixing languages, and the "PrintServerClient" entries sit in the catalogue for translators to work on for no purpose. The connection failure messages should always reach the log in Italian, exactly as they are written now. They should stop appearing as translatable text.

In PrintServerClient::send, every failure builds its message with a file-local tr() helper that calls QCoreApplication::translate("PrintServerClient", …). Three messages are built this way. One is the dropped-connection message, which is reused for ECONNRESET and EPIPE both while connecting and while writing. The other two are "non raggiungibile" and "comando non scritto". The text then passes through Status::fail to whoever logs it. These reasons only feed the event log, and the log lines are the station's own Italian. Running them through the translator would put German or English fragments into a log that is otherwise Italian. Extraction tools probably also pick up these strings for the catalogue.

I'll turn each of the three strings into a plain QStringLiteral and delete the tr helper, since nothing else in the file uses it. The .arg(port_).arg(reason(code)) chains still work on the literals. The strerror text from fromLocal8Bit is left alone; it comes from the system locale, not from Qt's translator. I'm not wrapping the literals in QT_TRANSLATE_NOOP and translating later. That fits operator-facing text that has to be redrawn on a language switch, which is what MainCycle's panel notices now do. It doesn't fit a log that must stay Italian. I'll put a comment above the fail lambda saying why, so nobody adds tr() back.

The "PrintServerClient" entries in the translation catalogues probably go obsolete and need cleaning up on the next lupdate; that still needs checking. A test should make sure that when the application language is set to something other than Italian, a refused connection still yields the exact Italian reason, including port and errno text.